Exporting a PDF from the window has two gaps. If the chosen path, or one of the split-part paths, already exists as a device, FIFO, socket or folder, the export does not stop early with a clear reason. It should refuse before anything is written. Also, when an earlier, longer export left more part files under the same name, the user is never told. Those stale files could go to the press with the new set, so the user needs a visible warning.

Right now runPdfExport loops over every target, meaning the chosen path and any split parts. For each one it asks protectedOutputReason and shows a critical dialog if that finds a reason. It never checks what kind of node already sits at the path. The export now writes beside the target and renames into place, so a FIFO or device would be silently replaced by the PDF, and a folder would only fail later with a vaguer error. I will keep the protected-file check first and fall back to notRegularOutputReason from render/outputfile.h when it finds nothing. Both reasons go through the same critical dialog and return Finished. The CLI does the same thing, so the two stay consistent.

The result now carries earlierParts, and the window has to surface it. I will put the earlier-parts note in the status bar next to the usual status and show a warning dialog titled "Export Complete" that holds the report and the note. The existing blank-code path also warns, so when blank codes are present I have to add blankCodesSummary to that same dialog and return. That way one dialog covers both cases and the user does not get two popups in a row.

Tests should cover a FIFO and a folder at the chosen path, each showing "@PATH is not a regular file". They should also check that a smaller split export after a larger one reports the earlier parts, including when blank codes are present too.